Opening a cloud file today only downloads it, so any edits the user makes stay on the local disk. Opening should let the user edit the file in its usual program and then send the changed file back to the catalog it came from.

Right now a CloudEntry records its id, name, size and fullId, but not the catalog that holds it. A download in open mode therefore has nowhere to send an edited copy. The host interface can also only show a message, a report or a progress window. It cannot launch the associated program and wait for it to finish, and it cannot ask the user a yes/no question. So I am adding parentId to CloudEntry, plus two virtuals on ITransferHost: OpenAndWait, which returns only after the program has ended and released the file, and AskYesNo, with caption 124. Keeping the waiting behind the host means the task stays free of shell code, and tests can substitute an "editor" callback.

Every ITransferHost implementation now has to override both methods. The tool and bench hosts can stub them. Every CloudEntry builder also has to fill in parentId, which the Wine host's ListCatalog does by using the listed catalogId. An empty parentId must cause the upload to be refused. Tests should cover several cases: the file is unchanged after opening, so nothing is uploaded; the file was renamed away; the parent is missing; and a changed file is sent back.